A folder holding tens of thousands of ROMs or disk images is slow to show in the main window's file list. Every name becomes a separate list item, and each control that asks for the dialog font makes the program go through the installed font families again. Such a folder should list quickly and scroll smoothly, with clicking, arrow keys, selection and launching working exactly as they do now. The directory list beside it keeps its current behaviour.

Right now the widget factory builds both K::DirectoryList and K::FileList through one listBox helper that always creates a single-selection QListWidget. The file list therefore holds one QListWidgetItem per file name. For a large ROM folder that means a great many allocations and a lot of item bookkeeping on every refill. On top of that, dialogFont() calls QFontDatabase::families() each time a control is built, which is probably a noticeable part of building the window.

I'm making listBox a template on the list class. The directory list keeps QListWidget, since it is small and the browser still works with its items. The file list becomes a plain QListView, which the browser can back with its own model of the folder's names, kept as raw bytes. That way a whole folder is one model rather than thousands of items. I could have kept QListWidget and only batched the inserts, but each name would still carry its own item.

For the font, I split out pickDialogFont and cache its result in a static. The cache is keyed on a QPointer to QCoreApplication::instance(), so a test suite that destroys the application and makes a new one recomputes the font instead of reusing one from the dead font database. The ripple effects are in other places. The expected control table now says FileListBox1 is a QListView. MainWindow has to look the list up as a QListView. The test helpers for reading and clicking list lines have to go through the model with QAbstractItemView::model() and match(), rather than findItems and item(). Tests should confirm that arrow keys, clicking, and names that are not valid UTF-8 still select and launch the right file.